When the library refuses a save, for example because its file is read-only, a user's click or command (completing a task, toggling Today, archiving a list) either fails silently or stays in memory. The lists keep showing a change that was never stored, and a later successful save may quietly write it even though it seemed lost. The wanted behaviour: every user-initiated save that fails is presented once with a clear message that the change could not be saved, giving the library's reason. The refused change is then discarded, so every window shows what is actually stored.

Today most user actions call `save()` directly and ignore the result. So a refusal from the library is logged at most, and the context keeps its unsaved changes. Only `runPendingSave` without a handler presents the error. Even there the changes stay in `m_context`, so the rows still show the completed task or the new one, and whichever later save succeeds writes them. That contradicts the alert the user just read. The `presentError` call also passes the library's raw wording, which explains the cause but not what it means for the user.

I want one entry point for the user's own saves, which I'll call `saveUserChanges()`. It calls `save()`. If the error is null, there was no library to save into and that was presented already, so it just returns false. Otherwise it rolls the context back and relays the rollback's change set through `relayWillSave` and `relayChanges` before presenting, so the lists are already correct behind the alert. It then rewrites the error so that `NSLocalizedDescription` says the change could not be saved, and moves the original description into `NSLocalizedFailureReason`. The handlerless branch of `runPendingSave` routes through this entry point. Saves with a handler keep deciding for themselves. I prefer this to changing `save()` itself, because callers with handlers, and internal saves, must not have their changes thrown away. The call sites in the controllers and at termination switch over.

A test should pin several things down. The error is presented exactly once with code 13 and both texts. The context has no changes, the edited task reverts, and the inserted task is deleted. The notifications are the save's will-change followed by one will/did carrying the updated and deleted URIs, and the save date is unchanged. A later handlerless save behaves the same way, and the saves after it find nothing to refuse. Once writes are allowed again, reopening shows nothing from the refused saves.